Every refresh of an open DBF table asks the file for its size as well as re-reading the header, even though the size rarely matters. The size should be asked only when it actually has to be. Records still have to be counted correctly when another application appends to the table or when it shrinks.

Right now Table::refresh calls source_->size on every call. It reports corruption when the size is below kHeaderSize. Only then does it read the prefix, check that header_length and record_length are unchanged, and clip the stated count with records_inside against the fresh size. Files grow far more often than they shrink. So I plan to keep a known_size_ member, set in open from the size it already has. Refresh will read the prefix first and ask the size again only when records_inside against known_size_ gives fewer records than the header states. When the prefix read fails, I still ask the size so that the "file shrank" corruption can be reported. Otherwise the read error is returned as it is.

A file that shrinks while its header count drops as well would leave known_size_ stale and too large. I plan to handle that in read_record: when a read fails there, it re-asks the size and updates known_size_, so the next refresh counts only the records the file still holds. The header comment has to describe this lazier behaviour. Tests should pin down these cases:
- a refresh with no growth does not call size.
- an append that the header counts triggers a size call.
- a header counting more records than the file holds still clips the count.
- a failed record read followed by a refresh yields the smaller count.
- a truncated header still reports corruption.